When a Lua script returns a table nested past the conversion depth limit, the members below that limit are skipped without being charged to the conversion budget. A large table buried deep enough is therefore accepted instead of producing an empty result. Members past the depth limit should still count against the budget.

The conversion budget counts values and bytes. A flat table with 99 string keys converts, and one with 100 comes back empty. Once conversion reaches the depth limit, it stops reading and, probably, returns without charging anything for what sits below. Wrapping a table of 150 keys in 64 single-element tables therefore converts successfully. That breaks the idea that the budget bounds how much a script can hand back, even though the deep part is never materialized.

I want the behaviour that has to hold: members beyond the depth limit stay unread but are still counted. I plan to charge each skipped member to the same budget, rather than adding a separate limit for deep tables or rejecting deep results outright. That way a shallow part that fits still converts.

The test needs both sides. The 150-key table under 64 wrappers must come back empty. A 30-key table under the same wrappers must not be empty, which shows counting skipped members does not reject ordinary deep structures whose totals probably stay under the budget.